The networking and codec code guards shared state with plain standard-library mutexes, so the compiler cannot check that the cookie store, credential store, host resolver and block pool only touch their fields while holding the right lock. A missed lock shows up only as a rare race at runtime. I want these classes, starting with the HTTP cookie storage, to state which lock guards each field, and to build cleanly under Clang's thread-safety analysis. Cookie loading, bounds enforcement and the shared-instance accessors must behave exactly as they do today.

Today the cookie storage holds a `std::mutex mutex_` next to `filePath_`, `loaded_` and `cookies_`, and each public entry point (`setCookies`, `deleteCookie`, `cookiesForURL`, `cookies`) takes a `std::lock_guard` before it calls `load()`, `dropExpired` or `enforceBounds`. The shared instance follows the same pattern: a file-scope `sharedMutex` and a raw `sharedStorage` pointer. Nothing in the code ties the fields to the mutex. The helpers quietly assume the caller holds the lock, and the compiler has no way to confirm that.

The fix is to use the project's own mutex wrapper, which provides the lockable type and scoped lock that Clang's analysis understands. Each field is then marked `GUARDED_BY(mutex_)` and each private helper `REQUIRES(mutex_)`, with `sharedStorage` guarded by `sharedMutex` in the same way. I am choosing this over adding comments or runtime asserts that the lock is held, because the analysis catches mistakes at build time and costs nothing at runtime. The header can then drop `<mutex>` and include the wrapper's header instead. The same conversion applies to the credential storage, the host resolver (including its condition-variable wait, which turns into an explicit `while` loop around `wait`) and the JSON block pool, so the whole group is annotated consistently.

The awkward part is `load()`. It passes a lambda capturing `this` to `storefile::forEachLine`, and that lambda pushes onto `cookies_`. The analysis treats a lambda body as a separate function and cannot see that the enclosing call holds `mutex_`, so it would flag that access. Instead of suppressing the warning, I will have the lambda collect parsed cookies into a local vector captured by reference. After the loop, `load()` moves them onto the end of `cookies_` while it still holds the lock. The order is preserved, because the cookies are appended in file order, and `enforceBounds()` still runs afterward. One small difference: if `forEachLine` were to stop partway through by throwing, no partially read cookies would be kept. That is probably fine, but it is worth knowing.

In `enforceBounds`, the `erase_if` predicate currently captures everything with `[&]`. It only uses the local `drop` and `i`, so I will name them explicitly. That makes it obvious the lambda reaches no guarded member through `this`, and it stays clean if the analysis gets stricter. The identity-matching lambda in `deleteCookie` uses only its parameter and the function's `cookie` argument, so it can stay as it is.

Some things need a closer look. `sharedHTTPCookieStorage()` returns a reference that outlives the lock, which is unchanged behaviour, and the analysis only covers the pointer read. `save()` is now annotated `REQUIRES(mutex_)`, so every caller has to hold the lock, and I should check its callers in the parts of the file I am not editing. The constructor writes to guarded fields without the lock. That is probably accepted, since the analysis normally skips constructors, but I should confirm the build stays quiet.

For tests, the key check is that the code builds with `-Wthread-safety` and produces no warnings. On behaviour, a storage backed by a file should load the same cookies in the same order as before. Lines with a malformed expiry or the wrong number of fields should still be skipped. Bounds enforcement should still drop the same oldest cookies, and destroying and recreating the shared instance should still work.